The URL image loader only trusts the system certificate store, so image downloads fail against servers signed by the extra CA that our other HTTP transfers already accept (for example the sandbox's). Image fetches should trust that same configured CA, with verification otherwise unchanged.

Right now the loader's constructor sets up the disk cache and network manager but never consults the HTTP policy. The libcurl transfers honour D7XHttpPolicy's extraCaFile, but the Qt network path only sees the default SSL configuration. A server whose certificate chains to that extra CA therefore fails verification, and DownloadImageFile logs an error and returns false. I want to read D7XHttpPolicy::Current().extraCaFile once at construction. When it is non-empty, I take QSslConfiguration::defaultConfiguration(), add the certificates loaded from that path, and keep the result in m_sslConfiguration. This extends the system store and does not replace it or relax verification. The empty-path case keeps today's behaviour. Requests probably need to apply m_sslConfiguration, and that wiring and the member declaration still need checking. While I'm there, I'll drop the redundant function-name prefix from the D7XLOG messages.

The test should switch the policy to use the loopback server's CA file and build a fresh loader with its own cache folder. It restores the previous policy right after construction, which shows the setting is captured when the loader is built. Then it expects DownloadImageFile to succeed. The existing UntrustedServerIsRefused test keeps covering the unconfigured case.